The stored-image lookup can pick a file that is useless or harmful. It can land on a named pipe or a device, and reading that never finishes. It can also pick a name that contains a comma, which the applet cuts short at the comma. The lookup should only ever return regular files whose names have no comma.

FindImageFile lists the folder of the stored path with the filter QDir::Files | QDir::Hidden | QDir::System, sorted by name. It then tries the name or wildcard pattern, first with exact letter case and then with any case, and takes the first hit. QDir::System lets fifos, sockets and device nodes through. Even without it, QDir::Files does not plainly mean "regular file" for special entries, so a fifo called pipe.gif could still be returned, and reading it blocks. Names with commas also match, but the applet would cut them at the comma.

So I drop QDir::System. I also prune the entry list with removeIf, removing any name that contains ',' and any entry where QFileInfo(dir.filePath(entry)).isFile() is false. Pruning before the two regex passes means a skipped entry lets the next name in order win. The tests should cover a wildcard that reaches only a comma name, and, on Unix, a mkfifo pipe found by exact name and by wildcard. All three should find nothing.